When a control's highlight changes during a touch, such as pressing a button, dragging off it, or releasing it, the screen does not update. The highlight flag changes, but nothing asks for a redraw, so a pressed button can look unpressed, or look pressed after it is released. Highlight changes, whether from touches or from a direct call, should show on screen straight away.

At present UIControl keeps m_highlighted as a plain field. The inline setter in the header assigns it directly, and touchesBegan, touchesMoved, touchesEnded and touchesCancelled each write the field themselves. UIButton::drawRect reads isHighlighted() to paint its dark rounded overlay, but nothing marks the view dirty when the flag flips, so the overlay only appears or disappears when something else happens to cause a redraw. Other views in the project are moving their drawn state behind changeDrawing, which wraps the mutation so the view is repainted. I want the same for highlight.

I'll move setHighlighted out of line into the .cpp. It returns early when the value is unchanged, so repeated touchesMoved events inside the control don't cause needless repaints. Otherwise it changes the field inside changeDrawing. The four touch handlers should then call setHighlighted rather than writing the field, so touch-driven and programmatic changes take the same path. Putting setNeedsDisplay in each handler would also work, but it would miss external callers.

A test should check three things:
- Touch-down on a button marks it for display.
- Dragging out and back in repaints only when inside/outside actually flips.
- A cancel clears the highlight and repaints.